The app delegate tests overlap. One test drives link opening through a stub reader factory, and the test for the shipped reader walks the same path again: a 15-character hiddenmsg link is ignored, then an upper-case 16-character link opens a reader. The suite is being trimmed across several files, and this pair should become one test. That test must still prove three things: a too-short link and a non-hiddenmsg URL are reported as handled but open nothing; the case of the scheme does not matter; and the shipped reader sits on top of the window.

Today EachAcceptableLinkOpensAReaderOnTopOfTheLast installs a lambda reader factory that records each link and sender and returns a bare ViewController. It asserts that openURL returns true for "hiddenmsg://abc" and for a mailto URL, and that decSMSViewController stays null after both. It then checks that "HIDDENMSG://AbCd" yields a reader whose navigation controller is the window's top controller. After that, openMessage with a sender pushes a second reader, and popping it returns to the first. TheShippedReaderShowsTheTokenOfItsLink uses makeReaderFactory with the outbox and address book. It calls openURL on the 15-character link without checking the result, checks that the window's top controller is still delegate.nav(), and then opens the 16-character link and inspects the SMSReadViewController.

The rejection checks are the part worth keeping, and they fit naturally in the shipped-reader test. That test already checks that the window stays on nav() after the short link. If I assert that openURL returns true for both ignored inputs, and keep the nav() check after the mailto call too, I cover the same ground with the real factory. I prefer this to keeping the stub test: the stub only proves plumbing that the real factory exercises anyway. I also annotate the accepted link as 16 characters in any case, so the length bound stays documented at the point it is tested.

What goes away is the check that a second message stacks on the first, and that openMessage passes the sender through to the factory. The receiving tests are also losing the modem-notice test, which reached openMessage with a sender. Before I settle on this, I still need to check whether some remaining test covers stacking and sender passing. If none does, that is a gap I should weigh deliberately rather than drop by accident.

The merged test must pin down four things. Both ignored inputs return true. The top controller is still nav() after both of them, so the mailto URL is covered as well as the short link. The upper-case link produces an SMSReadViewController. And that reader's navigation controller becomes the window's top controller. The other test files are being consolidated in the same spirit, with merged menu tests and fewer includes, but the receiving tests need coordination with this file, since they also drop the test that reached openMessage with a sender.